The converter dialogs behind Convert_GUF_To_MemTable, Convert_KML_To_MemTable and Convert_I2G_To_MemTable, and the folder converters they call, depend on hidden process-wide state. That state is the global tool settings, a global application window handle, and a global tables module that exists only while an instance object is alive. As a result, tests have to reset globals between cases, and a converter cannot be run against tables or settings chosen by the caller. I want the dialogs and converters to work on the tables and tool settings they are given. The library's shared state should live in one place that Quenlo_Initialize sets up. The exported functions must keep their current signatures and behaviour.

Today each export opens a TAppHandleScope on the global LibraryAppHandle and creates a TDM_KML_Instance, which probably registers itself as the global DM_KML for the length of the call. It then builds the dialog with only an owner widget. The dialogs read folder defaults straight from the global ToolSettings: GufDefaultFolder, GufRule3Folder, KmlDefaultFolder, IndexFileFolder and MapListFolder. ConvertGufFolder, ConvertKmlFolder and ConvertI2GFolder take no tables argument, so they must reach the tables through that global. The test fixture shows the cost: it has to write `ToolSettings = {}` in SetUp and keep a TDM_KML_Instance alive just so the converters find tables.

The root cause is that these pieces of shared state are scattered as separate globals with no owner. I plan to gather them into one library object. Quenlo_Initialize creates it and loads the settings into it, and Quenlo_Finalize destroys it. The object holds the writer, the tool settings, AppHandle, the style files and a pointer to the tables of the running export. Each export gets the object from CurrentQuenloLibrary() and opens the handle scope on library.AppHandle. It then replaces TDM_KML_Instance with a scope object that creates the tables, registers them on the library for the call, and puts the earlier pointer back when the call ends, including on an exception.

I will not pass the whole library into the dialogs. Each dialog needs only a `TDM_KML&` and a `const TQuenloToolSettings&`, so those become constructor parameters stored as Tables and Settings. That way a test can build a dialog or call a converter with a plain TDM_KML and a local settings value, with no library at all. The converters get the tables as their first argument. ConvertI2GFolder also gets MapSiteBaseUrl explicitly next to MapListFolder, because otherwise it would still need to reach into global settings. The const reference also makes clear that the dialogs only read the settings.

Edge cases need some care. An export can be called before Quenlo_Initialize or after Quenlo_Finalize. In that case CurrentQuenloLibrary should create an object without reading settings, so the dialogs show empty folder defaults instead of crashing. FormShow in TF_GK1910 keeps its rule: for ArchiveType 3 it switches to GufRule3Folder, now read from Settings. The dialog still has to be owned by the caller's window, so I pass library.AppHandle after the scope has set it. Because the settings are held by reference, the library object must outlive the dialog. That holds here, since the dialog is a local inside the export.

Other parts have to follow. The dialog headers need the new constructors and members. The converter declarations need the new signatures. TF_Kartenauswahl should take the tables the same way and drop its null checks on DM_KML. Everything that still reads the ToolSettings, LibraryAppHandle or DM_KML globals needs a look. In this file the includes of the writer header and ToolSettings.h are replaced by the library header, which pulls in both.

The tests should stop resetting globals. The fixture should instead hold its own TQuenloToolSettings and create a TDM_KML directly. The tests should pin down that the GUF converter, given its tables, writes the golden list and index files. They should check that another rule leaves Description and BlattNr empty in those tables' T_Karten. They should confirm that failures keep earlier outputs and that an empty folder still writes both files. A check that the export scope restores the previous tables after an exception would also be worth adding.